When the service cannot write the session file, for example because the disk is full, the failure is only logged. The start command still answers with success and the session runs in memory, but it is not on disk and will not come back after a restart. Callers cannot tell that the save failed. A write failure in the session persistence should reach whoever asked for the write. A start that cannot be saved should then be refused and undone instead of reported as active, and the tests should fail loudly if a save they rely on fails.

Right now `write_state_file` returns void. It writes the data beside the target under a tmp name, renames it over the target, and on either failure calls `log_error` and returns. Everything built on it, `save_session`, `persist_session_state` and `begin_session`, is void too. A failed write therefore leaves a log line, a session marked active in `SessionState`, and nothing the dispatcher can check. It answers "Blocklist aktiviert" no matter what happened on disk. The cause is simply that the result of `platform::write_file` and `platform::rename_file` is dropped at the bottom layer.

I'll make `write_state_file` return a `Status`. On a failed tmp write it returns that result after logging; on a failed rename it logs the prefix plus `renamed.message()` and returns that result; otherwise it returns an empty, successful status. The save and persist functions then pass this status up, and `begin_session` returns it too. I considered having callers check afterwards whether the file exists, but that would read the disk twice and lose the error message. The platform calls already carry a message, and the service can use it for its refusal, "Session konnte nicht gespeichert werden: …". The log lines stay as they are, so the existing expectation for "Schreiben (tmp) fehlgeschlagen." still holds.

`begin_session` also has to be able to undo itself. It takes a copy of the state as `before` while holding the lock, before it changes anything. If the save fails, it can restore that copy so that memory matches disk again. This matters when a session was already running, as in the dispatcher case where web rules were set first; the earlier state has to survive intact, not just be switched off. `begin_session` also gains a `started` ticks parameter for the frozen-lock grace. The existing calls pass at most three arguments, so it probably has a default, and I need to confirm that.

Edge cases: `persist_session_state` with an inactive state removes the file rather than writing it, and that path should report success too. The test checks this after setting `active` to false. The restore test loops over several `ends_at` values and saves before each restore. If one of those saves failed silently, the restore expectations would fail for the wrong reason, so each save should be asserted.

The other callers need to follow. The dispatcher's start handlers should turn a failed status into an error reply. The timer-thread fixture's `start_session` helper should assert the result of `begin_session`. I still need to check any other caller that ignores the return value, and whether `Status` is marked nodiscard.

In this file the tests should pin down both outcomes. On the normal paths I'll wrap `save_session`, `persist_session_state` and both `begin_session` calls in `ASSERT_TRUE`, so a broken write stops the test at the cause. In the case where a file sits in place of the state folder, I'll assert inside the logged lambda that `save_session` returns false, alongside the existing log substring. That fixes the contract that a failed write is both logged and reported.